In a duel against the computer, the small board of the computer's attacks shows only its hits and misses. It never shows where the player's own ships lie, and it gives no sign of which shot came last. A player cannot see which ships are in danger or follow the computer's latest move. The small board should be able to show the player's fleet under the computer's shots and mark the most recent shot. Screen-reader cell names should report the same things.

Today PaintComputerBoard returns early unless a game is in VersusComputer mode. Otherwise it draws every cell with DrawSmallBoardCell from the computer's shot mark and outlines it in black. The player's ships never appear, and there is no notion of a latest shot. I'll add an optional view to the declaration, defaulting to empty: whether the own fleet is shown, plus an optional last-shot cell. Existing callers and the duel-style look stay unchanged. A separate function would repeat the grid loop and geometry, so an extra parameter is simpler. When the fleet is shown, a cell with a ship draws the hull segment in dim grey and puts the small hit graphic on top where the computer scored. Water and misses keep their old drawing. The last-shot frame is drawn after all cells so nothing covers it. It is drawn only when the fleet is shown and the cell is inside the grid, which guards against stale or negative coordinates. Pen size goes back to 1 afterwards.

The accessible cell names need the same view. Unhit ships read "ship", and the framed cell gets ", last shot" appended. A test should check three things. The final call is the orange-red frame with pen 2. Each ship cell is its segment, plus the hit burst where hit. Rows without ships match the hidden view exactly.